When a build fails, for example because a picture file that the icon table lists is missing from the working copy, the output pane names the missing file and says the compile failed, but the status bar still reports the build as finished as if it had succeeded. Users who glance at the status bar are misled. After a failed build, the status bar should say that the compile failed, in English and in Chinese. No success line should appear, and the missing picture should not produce a module file.

Today the build sequence posts a compiling phase at the start. Once RunSteps returns it posts a compiled phase, whether or not a step failed, and only then writes the font warning and the success line. The frame turns that compiled phase into its finished text in status pane 0. A failure that the steps report, such as the picture step refusing a missing DI0000-a.bmp, therefore still ends with a "done" status. The exception path in RunBuildSteps catches the error and posts nothing at all.

I want the final phase to carry the outcome. The obvious patch is to post a failed phase beside the existing compiled one inside RunBuildStepsUnguarded, but that misses the early return when PrepareOutputFolders fails and misses any thrown step. So I plan to move the try/catch into a helper, and have RunBuildSteps post a single closing phase, done or failed, after the helper returns. Every path then ends with exactly one closing message. The phase values should be shared constants rather than file-local numbers, so the frame and the build code agree. The frame's handler for kBuildProgress still needs a look so that a failed phase shows "Compile Failed" or "编译失败". Those strings probably have to be added to the UI tables in both languages.

The BuildSequence tests should pin the phases. A failing step, a folder that cannot be emptied and a thrown exception each post compiling followed by failed, with the failed value being 30. The success path must still end with done. Separately, on opening a project I will write a line for each picture file that the tables list but the working copy lacks. That way the user learns before building which files to bring back.

The frame-level test should set the problem up for real. It saves a small PNG, imports it as icon 0, then deletes DI0000-a.bmp from the icons folder. For English and then Chinese, it switches language, clears the output, presses F7 and waits for the build. It checks for the exact missing-file and "Compile failed: pictures" lines, checks that neither language's success line appears, checks the status pane text, and checks that DI0000.bin was not written to the module output path. At the end it switches back to English so later tests are not affected.